The main window tests pin fixed interface wording: the exact window title, and a status-bar message naming relai.db when a fresh folder is opened. That wording is probably going to change, and each change would break tests that say nothing about behaviour. The tests should keep checking what the window loads and shows, not its fixed text.

Today the first window test compares windowTitle() with "Pontavel" right after checking that loadMessages() is empty. Alongside it, newFolderGetsDefaultsAndSaysSo opens an empty TempWorkspace and calls Load(). It checks that relai.db is created, that CoefZoom is 10 and DureeAffichage() is 5, that the status bar's current message contains "relai.db", and that no repeaters are on the scene. The zoom tests follow the same pattern, checking etat() against fixed strings such as "Etat :". I am dropping those string comparisons there too, so the suite stops depending on message text.

I could keep newFolderGetsDefaultsAndSaysSo and delete only its status-bar assertion. But what remains would overlap the creation and defaults checks, which probably live with the store tests; that still needs a look before I drop the whole test. I could also loosen the title check to something like "not empty", but that asserts nothing useful. The remaining tests should still pin that loading gives no messages, that LargeurPlan and HauteurPlan match 800 and 500 pixels in twips, and the repeater count and positions from the route state.